Desktop media controls that talk to the player over MPRIS can already play, pause, stop and step through the playlist, but seeking, jumping to a position and changing volume need to work the same way and be covered by tests. A relative seek should move from the current position and not go below zero. SetPosition should act only for the current track's id and only inside the track's length. Setting Volume should change the player's volume, and Volume and Position should read back the new values.

The existing MPRIS tests drive the player through the D-Bus client and check the commands the fake engine records, as the play/pause test does with "stop". I want the same coverage for Seek, SetPosition and the writable Volume property, and I have to check that the adaptor wires them through to the engine correctly. MPRIS speaks microseconds and the engine uses milliseconds, so a Seek of 3000000 from a position of 2000 must become "seek 5000". A backward Seek of 9000000 from there would go negative, so it should be clamped to "seek 0" instead of being sent as-is or dropped. SetPosition carries a track object path. It should be ignored when the path is not the current track's id, and also when the target lies past the duration (11000000 against a 10000 ms track). A valid call such as 7000000 becomes "seek 7000". Volume is a double from 0 to 1, and the engine expects a percentage, so 0.4 should arrive as "volume 40".

The test first feeds a duration and a position, then waits until CanSeek turns true before it calls anything, so the seek commands cannot race that flag. It clears the recorded commands first so only these calls count. The test then pins the exact command list, where the two bad SetPosition calls leave no trace. It also checks that Volume reads back 0.4 and Position reads back 7000000, so the properties must show the new state after a seek, probably through the engine's reported position.